The grade-maintenance discipline view and its report card need fixing in three places. In the discipline list, the bimester grades, recovery, average and situation are scattered among the absence columns instead of sitting together. The recovery filter only shows transferred students if the hub's "Mostrar Alunos Transferidos e Desistentes" box is set, but the window works that out by inspecting the text of another query, which can break silently. On the printed report card, the "Faltas" columns are cramped. Grades should read in a natural order, the check box should be honoured reliably, and absences should print legibly.

Right now ChooserDisciplines selects the class and discipline fields, then notas.codperiodo, notas.situacao, the four bimester grades m1 to m4, the four absence counts f1 to f4, then recuperacao, f_recuperacao, media and qtfaltas. The grid in the discipline window follows this order, so situacao sits before the grades and recuperacao and media are cut off from m1 to m4 by the absences. I want all the grade values together: m1 to m4, recuperacao, media, then situacao, then f1 to f4, f_recuperacao and qtfaltas. Only the order of the select list changes. The joins, the filters and the column set stay the same, so any code that finds columns by name is unaffected. The discipline window applies a MoneyDelegate to a range of columns by position, so I still need to check that range against the new order and not assume it is right.

The recovery student list is the fragile part. ChooserRecoveryStudents takes a bool showTransferred, and its caller in the discipline window computes that bool by searching the hub's studentList.sql for ":transferido". That ties the recovery filter to the exact text of a different query. If that query is reworded, or the parameter is renamed, the check box stops working and nothing reports an error. The hub already knows the check box state directly, so the honest source is the selection itself. I will add a showTransferred field to HubSelection, defaulting to false, and fill it in TfrmManutencaoNotas::selection() from chkTransferidos. ChooserRecoveryStudents then takes only the selection and sets its "outro" parameter to "Transferido" when the flag is on and "Cursando" otherwise, as the bool did before. The declaration and its comment in the header change with it, and the caller in reloadLines loses the string sniffing. I considered keeping the bool parameter and only changing how the caller computes it, but every caller would then have to find the check box on its own. Putting the flag in the selection means one place owns it. The default of false matches the previous behaviour when the marker was missing.

On the report card, each of the five group headings ("1º Bimestre" to "4º Bimestre" and "Recuperação") is drawn 22 wide, over a grade column of 12 and a "Faltas" column of 10. The absence column is the tight one. I will widen "Faltas" to 12, widen each heading to 24 so it still spans its pair of columns exactly, and narrow the discipline column from 46 to 42 to take back part of the extra width. The group headings still have to line up with the table columns: the headings start at disciplineWidth and step by the pair width, so both numbers must change together. Overall the table grows by 6 (minus 4 for the discipline column, plus 10 across the five absence columns). I should check that it still fits the page.

Alongside these, the discipline window gets a wider default size and a uniform column width, with a narrower discipline column, so the reordered grid fits. The hub's clock switches to a fixed HH:mm:ss format. Both are small presentation fixes in other files.

Tests should pin down three things. The recovery query's "outro" parameter must follow HubSelection::showTransferred both when it is set and when it is left at its default. The discipline query must return grades before situacao and the absences. On the report card, the group headings must line up with the column pairs, 12 plus 12 under each 24-wide heading.